When the desktop's text is set larger than the help viewer was designed for, the help pages do not grow to match. Their text, paragraph indents and tab stops stay at their designed sizes, so the pages read small on a large-text desktop. If only some of these were enlarged, the columns of tabbed tables would no longer line up. The whole page should grow together by the same factor as the desktop's text, and the window should widen to suit. On an ordinary desktop, the window should stay at its designed width.

Right now frmHelp::loadPage loads the page into rtbHelpText, calls fitColoursToPalette, and takes the window title from the document. Nothing rescales the document, so the font sizes, left margins and tab positions written into the page stay as authored, whatever size the desktop's text is. The form probably already has a layoutScale() that reflects the desktop text against the designed 8.25 points. My plan is to apply that same factor to the document right after it loads, before the colours are fitted.

The obvious shortcut is the text edit's zoom. It only changes character sizes, though. Block left margins and tab stop positions are absolute lengths, so they would stay put while the text grew, and tabbed tables would fall out of alignment. That is why I want one growPage step that walks every block and fragment and multiplies point sizes, indents and tab positions by the same factor. I will need to check that it handles blocks without explicit tab stops, and fragments without an explicit point size.

For the test, I will move the DesktopText helper out of the other test file into a shared support/desktoptext.h so both tests can set the desktop's text size. The test loads help page 3 twice, once at 9 points and once at 14. It finds the first block that has tab stops and compares four things: the window width, the title's point size, that block's left margin and its first tab position. Each one must grow by 14/8.25. The 14-point width must equal qRound(5340 × growth / 15), and the 9-point width must stay 356. The indent and tab must be positive first, or comparing zeros would prove nothing. QVERIFY cannot sit directly in a lambda that returns a value, so the SetHelpFile check goes inside its own void lambda.